The Voigt FWHM reported for fitted peaks comes from the Olivero–Longbothum closed form. That is off from the true half-maximum width by up to about 0.03 %, and the header's claim of 0.02 % is wrong. The reported width and its uncertainty should match the profile's actual width to near machine precision, for any ratio or scale of the Gaussian and Lorentzian widths.

Today voigtFwhm returns 0.5346 wl + sqrt(0.2166 wl² + wg²). In the Voigt case, peakMeasures hand-differentiates that same formula to propagate the covariance. So both the value and its gradient inherit the approximation's error. The header comment says the error is 0.02 %, but in the mostly Lorentzian range it is about 0.024 %. I want the exact half-width instead. It solves Re w((u + iγ)/s) = Re w(iγ/s)/2 with the Faddeeva function. I run Newton's method on u, seeded from the old formula, which is close enough to converge fast. Because the FWHM is homogeneous of degree 1, s du/ds = u − γ du/dγ. That gives both derivatives from the implicit equation without a second solve.

Edge cases need care. I work at unit scale so that 1e-200 or 1e200 widths neither overflow nor underflow. A zero or non-finite scale, a purely Gaussian profile and a nearly pure Lorentzian are handled directly. peakMeasures should use the same helper for the value and the gradient. The header comment has to state the new accuracy. Tests should compare against a numerically found half-width to 1e-10 over ratios from 1e-4 to 1e3, and check proportionality at extreme scales.